When a toast carries a long message, such as a save error with a full path and a reason, the pill grows to one very wide line and the text is cut off at the right. The part that is lost is the end, which is usually the cause ("No space left on device"). Line breaks or tabs in a message also make odd gaps. Toasts should stay a reasonable width, wrap long text over a few lines, and, when even that is not enough, drop the middle so both the start and the cause stay readable. Enormous messages must not slow the toast down.

Today the view works out its width in sizeHint by measuring the whole message with QFontMetricsF, clamping it to maxTextWidth (860). The height is always pillHeight. paintEvent then elides the message with Qt::ElideRight into a single rectangle that is pillHeight tall. So anything wider than the clamp loses its tail. For error toasts the tail is exactly what the user needs. The raw message also goes straight to the painter, so embedded newlines and tabs are drawn as they are.

ElideMiddle would be the smallest change the current code suggests. But one line at a sane width leaves very little room, and a path in the middle would swallow most of it. Qt::TextWordWrap in drawText is the other obvious route. It gives me no control over the number of lines and no way to cut from the middle, and sizeHint needs the line count up front. So I lay the text out myself, once, in the constructor. I keep the resulting lines and the widest line's width, so that sizeHint, the mask and paintEvent all agree. The tests also need to read the lines, so the header gets a lines() accessor, with maxTextWidth (now 560) and maxLines (3) moved there as public constants.

The layout goes like this. First, simplified() collapses breaks and tabs into single spaces. Next, the text is cut in the middle to a fixed length before any measuring happens, because a multi-megabyte message would otherwise be measured character by character. Then I wrap greedily, breaking at the last space that fits. If a line has no usable space, I take as many characters as fit, and always at least one, so the loop cannot stall on a glyph wider than the limit. If the result has more than maxLines lines, I shrink the kept length by a tenth and cut and wrap again until it fits or only one character is left. The cut keeps half from the head and the rest, less one for the "…", from the tail around a single "…". Each line is trimmed, so a break at a space leaves no stray space at either edge.

For the geometry, the height becomes the larger of pillHeight and the line count times the ceiled line spacing plus vertical padding on both sides. An empty layout still counts as one line, so the pill never shrinks below today's size. Painting centres the block of lines vertically and draws each line left-aligned in its own rectangle. The corner radius stays half of pillHeight, not half of the new height, so a taller pill gets corners as round as a one-line pill's ends and does not turn into a capsule. Because the non-translucent mask comes from pillPath() and the constructor resizes to sizeHint() first, the mask follows the taller shape.

The existing test shows a long save error and checks the width against 720. That no longer makes sense, so it should compare a short message with a somewhat longer one-line message instead. The wider one must have the same height, which pins down that short text still gives the plain pill.

A new test should feed in a long path message, one with a newline and a tab, and a huge one. Each must come out with no more lines than maxLines and a bounded width. The joined text must start with "Couldn't save:", end with the cause, and contain no newline. It must also contain the ellipsis only when the text was really cut.